The DeviceNet offsets check has a wrong error message. When two DeviceNet output bytes map onto the same gateway byte, it says "EtherNet/IP" although the gateway side is PROFINET. Users should see PROFINET named so the message points at the right network.

Today the check of the DeviceNet offsets refuses two output bytes that share one fieldbus byte, which is the right behaviour. Its message, though, says "The same byte of EtherNet/IP is used in two bytes DeviceNet". The test of that check is named OutputBytesMayNotShareAProfinetByte, so this gateway is PROFINET. The word is probably a leftover from a text written for an EtherNet/IP product. I fix the text where the message is produced, probably in the project texts that `offsets.check` reads. I keep the rest of the sentence and the "(First ID = … Byte = …, Second ID = …)" detail exactly as they are, because callers and tests compare the whole string.

The same message reaches the user through three paths: the check itself, the offsets window when OK is clicked, and the CLI `check` command, which writes it to stderr and exits 1. The expected strings in all three tests have to change together. The CLI test pins the full stderr text, including the trailing newline.

While I'm at it, other validation texts in the same group need the same care. "ID must be 0 or 63" should say "between 0 and 63", and the "Descrtiption" typo needs fixing.